The station settings fields have cryptic abbreviated Czech names such as dnbKo, dnbOkMin, bko and bost. Code that reads them, like the cell bar logic, is hard to follow. I want descriptive English field names so that readers understand thresholds and colour sets without decoding them, and no behaviour changes.

cellBar compares the voltage against settings.dnbKo and settings.dnbOkMax to clamp the bar position, using 20 below the fail limit and 250 above the OK maximum. It then picks one of bko, bokMin, bokMax or bost as the colour set. Someone reading this cannot tell which set goes with which band. I am renaming the StationSettings members throughout, for example cellFailLimit, cellOkMinimum, cellOkMaximum, cellBelowLimitColours and cellOtherColours. The original config key names (DNB_KO, BOK_MIN, and so on) stay in comments and remain the strings read by loadStationSettings, so the stored files keep working. I am not adding accessor wrappers over the old names, because that would keep two vocabularies alive.

The comparisons themselves stay exactly the same: strict less-than and greater-than, in the same order. At exactly -0.60 V a cell still gets the below-OK colours, and at exactly 1.56 V it still gets the other colours. The defaults, the loader, and the existing cellBar test table all need the new names. Any other users of these fields probably need updating too, and I still have to check them. The test should keep pinning down positions, colour sets and labels at both boundaries.